The progress test has its own private way of finding live processes whose command line names a folder. Other tests need the same check, and only a count comes back now, so a failure says nothing about which processes were left behind. The wanted outcome is one shared helper that all tests use, and a failing check that shows the stray process IDs.

Right now the anonymous-namespace function processesUsing walks /proc and skips its own pid and zombies. A zombie is a process whose stat state letter, just after the closing parenthesis, is "Z". It reads each cmdline and counts the entries that contain the encoded folder path. terminalShowsProgressAndCtrlCCancels compares that count to 0 after Ctrl‑C. The logic is fine, but it lives only in this file, and the new Wayland and trigger tests elsewhere probably want the same check on stray ffmpeg or helper processes. A bare count also makes a failure unhelpful.

I'm moving the loop into TestSupport, next to runningChildrenOf, as processesNaming. It returns a QList<int> of pids instead of a number, and the support file now needs unistd.h for getpid. The filtering stays the same: skip our own pid, skip zombies, match on the encoded path. Here I drop the local function and compare the result to an empty QList<int>. That way QCOMPARE prints how many pids were left over. The test still pins down that no non-zombie process naming the temp folder survives cancellation.